zSTRING::Clear currently shows "zSTRING::Clear not found" and ends the process. Event readers call it to clear a node name while a job is running, so any job that reaches that path dies. Clear should simply empty the string and leave it usable afterwards.

At present zSTRING::Clear is declared [[noreturn]] and only calls zNotFound("zSTRING::Clear"). That shows an error box and ends the process, leaving the text untouched. The string test confirms this: it catches ErrorBoxShown through ErrorBoxCatcher and expects the message and the unchanged "text". Now event readers clear a node name through Clear mid-job, so the stub can't stay. zSTRING appears to have a clear() from its string base, and I'll have Clear delegate to it. I'll drop the [[noreturn]], fix the header comment to say it empties the text, and remove the ErrorBox.h include from the implementation, which probably no longer needs it.

The test becomes ClearEmptiesTheText. It clears "text", expects an empty string, then appends "again" and checks the result, so the object is shown to be reusable and not just empty. It no longer needs ErrorBoxCatcher, so that include goes. Separately, the model-script text helpers get new names. MdsFloat becomes MdsFloatText and MdsBlendTime becomes MdsBlendText, which frees MdsFloat for the new argument reader that takes args and an index. Every caller and the NumberForms test must follow the rename.